The crash test and the disk-full test each carry their own private helper that opens the SQLite database read-only, runs SQLite's integrity check and reads back the pictures table. The two copies have already drifted. The crash test's copy reports an open failure cleanly. The disk-full test's copy only looks at the first row of the integrity check and keeps going even when the file did not open. Failure messages also do not say which file was checked. I want one shared, consistent way for server tests to read an intact SQLite table.

Today the crash test defines `readTable`. It opens the file with `SQLITE_OPEN_READONLY`, and on failure it calls `ADD_FAILURE` with the file name and `sqlite3_errmsg`, closes the handle, and returns an empty map. Otherwise it concatenates every row of `PRAGMA integrity_check`, expects the result to be "ok", and reads `Primary_key, Picture FROM pictures`, mapping a NULL blob to "". The disk-full test's `tableOf` does the same read, with two differences. It only asserts the open result with `EXPECT_EQ` and then carries on with a possibly failed handle. It also checks just the first integrity row with `EXPECT_STREQ`, which would compare against null if no row came back. Both files include `sqlite3.h` only for this helper.

I want to move the stronger version, the crash test's, into the shared test-database support. That module already gives the tests their database kinds, so a function that reads a SQLite file belongs there. The declaration takes a `std::filesystem::path`, so the header needs `<filesystem>`. I'll name it `intactSqliteTable`, so that at each call site the integrity check is part of the meaning. The handle goes into the existing `SqliteHandle` with `sqlite3_close`. That closes it on every return path, including the early one after a failed open, and there is no longer a manual close to forget. I'll also stream the path into the integrity `EXPECT_EQ`, so a corrupted file is named in the failure.

Both tests then include the support header, drop `sqlite3.h`, and call the shared function in place of their own. The disk-full test's comparisons against `before` and its read of `after` keep their meaning. The crash test's `checkAndSettle` receives the same map it got before. The header comment should state the contract: a failed open or a failed check fails the test and returns whatever could be read, and a NULL picture reads as "". No new test is needed; the existing crash and disk-full tests exercise the helper on both paths.